A terminal command that makes something or asks for a path should report its messages on standard error only, in the user's language, with no dialog box. Today it turns boxes off for the whole rest of the run through a hidden one-way switch, which the launcher code outside the platform layer should not rely on.

Right now `show_box` checks a file-level `terminal_only` flag before calling `show_dialog`. `keep_messages_on_terminal` sets that flag, and nothing ever clears it. A terminal command calls it once, and from then on every message skips the box. That is global state with a one-way effect. It also ties the launcher code, which now lives in `hibiopen::cli`, to a mode switch in the posix layer. A command that asks for a path would need the same switch.

I would rather give callers a direct way to write one message on standard error, in the language `messages_in_japanese()` chooses. It should produce the same text `show_message_in` writes there. This probably just calls the existing two-argument `write_message` overload. Once that exists, the flag goes away and `show_box` only calls `show_dialog`. The header comment should say the about box is not meant for this path.

Other things to update:
- The include of the renamed `usage_posix.h`, which becomes `about_posix.h`.
- Every caller of `keep_messages_on_terminal`, which still needs a look.

A test should check three things. A message goes to standard error in the right language. No dialog program is started. An ordinary run still shows boxes.